Opening each font face at a new row height is slow, because the library re-reads the font file from its path through system calls every time. Opening faces should cost less, about half as much, without changing which faces are produced or at what sizes.

The font library's table of functions lists TTF_OpenFont, and the font store calls it with the file's path for the probe and again in openFontForRow for every row height. Each call has the library read the file through system calls. I want to map the file once, read only, when the store opens, and have each face read from that memory. The library's path-based entry point cannot do that. So the table has to reach TTF_OpenFontRW in its place, and then the store can hand it an SDL reader over the mapped bytes and let it free that reader.

Reading the whole file into a buffer would also work, but mapping avoids copying it and keeps the pages shared. The mapping has to outlive every face opened from it, so unmapping belongs in the store's close path, after the faces are cleared. One edge case: the mapping fails for an empty or missing file, and then the probe should fail cleanly. The member rename in this table means every other user of TTF_OpenFont through the table probably needs a look. A test should check that faces still open at the expected point sizes and that closing the store leaves nothing mapped.